The test PostgreSQL cluster always runs with fsync, synchronous commit and full-page writes turned off. That is fine for correctness tests, but it makes any timing taken on it misleading. Measurements need a cluster that flushes every commit to disk, as a real server does.

Today PgCluster::instance starts one shared cluster on first use. Its start method always passes fsync=off, synchronous_commit=off and full_page_writes=off to pg_ctl, because a test cluster keeps nothing after a crash. That suits the ordinary tests, and the shared instance should stay that way. I also want to note in its header comment that it does not flush to disk. For measuring, though, those settings hide exactly the cost I want to see.

I could add a switch to instance, but the singleton is built once and reused, so a caller could not get both kinds. Instead I give start a durable flag and add a static startDurable(QString &reason) that returns a fresh cluster through a std::unique_ptr. The caller owns it and it is torn down with its destructor. It returns null and sets reason when the cluster cannot run. instance passes false, so it behaves as before. When the flag is on, the extra options are simply left out, while the socket folder and the empty listen_addresses stay the same. A test should check that a durable cluster starts and accepts a database.